The isochronous tests sit in their own `isochronous` namespace and reach the shared test-driver helpers through a separate `testdriver` qualifier, while other suites do the same with their own names. The test sources should be under one common namespace so that fixtures, helpers and control codes have a single consistent name across suites. Test behaviour must stay exactly the same.

Right now this isochronous test file opens `namespace isochronous` with an anonymous namespace inside it. When it needs the shared helpers it writes `testdriver::Events()` in the removal test and `testdriver::Prepared().device` in the real-time DPC test. The death-test file, the fixture's `SetUp`, and the kernel-services tests, which use `testdriver::PendPlain` and `testdriver::CompletePending`, follow the same pattern. Having two namespace names for one test tree is the inconsistency I want gone. I am settling on `kmdf_test` as the one name: the outer namespace here becomes `kmdf_test`, and every `testdriver::` qualifier becomes `kmdf_test::`.

I am keeping the explicit qualifier even though, once this file lives inside `kmdf_test`, a bare `Events()` would probably resolve. Dropping it could clash with same-named members of the fixture or with names in the anonymous namespace. For this to build, the helper declarations, probably in `IsochronousFixture.h` or a header it includes, have to move to `kmdf_test` as well, and I will sweep the tree for any leftover `testdriver::` or `isochronous::` uses. If two suites now define the same names in one namespace, their anonymous namespaces keep each file's local helpers apart. No new assertions are needed: if the isochronous, death and kernel-services suites compile and still pass, the rename held.